The check for which curve position counts as valid (1 or 2) is written out separately in the entry reader, the report, the slope formula and the diagram. These copies can drift apart. Accepting a curve position at entry and using it later should follow one rule, so that a value the reader accepts is always one the calculation and the printout understand.

Today ReadCurvePosition refuses a reply with Refusal::BadCurvePosition when the parsed single is neither 1.0f nor 2.0f. The report, the slope computation and the diagram's HasFormula each repeat that same float comparison. The calc side now gets a shared transition-case header. Its PositionOf maps a curve position to an optional 1 or 2, and CaseOf builds on the same mapping. The entry check should ask PositionOf too, so that whatever entry accepts is exactly what the formulas treat as a case. I could keep the literal comparison next to the others, but then a future change to the rule would have to find every copy again.

Behaviour should stay as it is. A failed parse still passes through with no value. A value that PositionOf rejects still gets BadCurvePosition. The checked value is still returned unchanged. Tests should cover 1 and 2 being accepted, values such as 0, 3, 1.5 and NaN being refused with BadCurvePosition, and an unparsable reply keeping its original refusal.